Saving a drawing that has many dimensions, inserts or blocks to DXF is slow. For every one of these, the writer checks whether a block name exists by scanning and re-keying every block in the drawing. Saving should keep producing the same output but not slow down quadratically.

Right now the free function HasBlock(view, name) builds a key for the name and for model space and paper space. It then loops over view.blocks and builds a key for each one to compare. Key upper-cases every character and turns it into decimal text joined with commas. The function is called when each INSERT is written, when each dimension's graphics block is checked, while NewAnonymousName looks for a free name, and for arrow blocks in the dimension styles. So the work grows with entities times blocks. I will make HasBlock a member of WriteContext and keep an unordered_set of block keys in it, filled on first use. This is simpler than passing a prebuilt set into every caller. Key also becomes cheaper: four raw bytes per upper-cased character after the separator, reserved up front. The keys only have to be unique.

One edge case is that the set is filled once. Blocks the writer makes later, such as dimension blocks from MakeDimensionBlock, are not in it. The old function read view.blocks on every call. I need to check whether those new blocks are added to view.blocks. If they are not, the lookup behaves the same. Since HasBlock becomes a member of WriteContext, the call sites for INSERT, dimensions and dim styles need updating. A test should check that lookups ignore case, that model space and paper space count as blocks, that NewAnonymousName skips names already taken, and that the DXF output stays the same.